If a task's completion event could not be created, GetCompletionCode waits on a null handle. That wait fails at once, and the caller gets back whatever completion code the task holds at that moment, as if the task had finished. A synchronous sender cannot tell this apart from a real result. The wanted outcome is that such a task reports an unmistakable error right away, and is never presented as completed.

Today GetCompletionCode calls WaitForSingleObject on m_hCompleted with INFINITE. It then reads m_dwCompletionCode under m_cs and returns it. When the constructor could not create m_hCompleted, the handle is null, the wait returns a failure immediately, and the function hands back whatever code is stored. The file's header comment even presents this as acceptable ("a waiter gets the current code instead of blocking for ever"). But that code was never produced by running the task, so the caller mistakes a broken task for a finished one.

I'll check m_hCompleted against nullptr before waiting. If it is null I return ERROR_INVALID_HANDLE without touching m_cs or the stored code. Otherwise I keep the existing wait-then-lock ordering, so the task's write is still seen before the read. I prefer this to trying to recreate the event lazily. A waiter that arrives after the task has already signalled would have nothing to wait on, so failing fast with a fixed error is the honest answer. The trace at level 2 still reports the returned value in both paths.

This only covers the caller side. The worker also has to stop accepting a task with no completion event when its adder keeps it, since nobody could wait for it. That lives in CWorkerThreadContext::Add, and the header comment must now point there instead of describing the old behaviour. A test should add a kept task whose m_hCompleted is null and expect Add to refuse it and GetCompletionCode to return ERROR_INVALID_HANDLE immediately.